Each Gauss-Newton step of the errors-in-x polynomial fit evaluates the current polynomial at every point several times. It does so when the weighted problem is built, again for the correction steps, again for the step size, and once more on every halving of the step. For many points or a high order this repeated work is a real share of the fit's cost, and the per-point loops are split across functions that walk the same points. I want each point's current value and slope computed once per step and reused, with the fit's results, refusals and step control unchanged.

Today `MakeStep` calls `AtPoint(fit, w.t[i])` only for points with positive y weight and finite x weight, and uses the slope to build the target and weight. `CorrectionSteps` then calls `AtPoint(before, ...)` again for every point with positive y weight to fill `w.slope`, and evaluates `after.Value` for the residual. `SizeOfStep` evaluates both `after.Value` and `before.Value` again. Each halving pass in `FitErrorsInX` calls `fit.Value(w.t[i])` for every weighted point. `fit` and `w.t` stay fixed for the whole step, so all of these evaluations of the current polynomial repeat the same work.

I'll have `MakeStep` compute `AtPoint` once for every point with positive y weight, whatever its x weight, and store the value and slope in the working arrays. That needs a new per-point array for the value beside the existing `slope`. It also means one more vector in the aggregate initialiser of `Working` in `FitErrorsInX`, in the right position. Points with non-positive y weight get zero value and slope and keep the old target and weight. Points with infinite x weight still get the plain target and weight, but their slope is now stored, which the step size needs.

`CorrectionSteps` and `SizeOfStep` walk the same points and both need `after.Value(w.t[i])`. I'll merge them into one function. It writes each correction's change and returns the `StepSize`, evaluating the new fit once per point. I could keep two functions and cache the new fit's values in another array too, but that is more memory and two loops for no gain. The halving loop can read `w.value[i]` in place of `fit.Value`. I still need to check that `ProjectCorrections` and `SumOfSquares` write only into `w.trial` and never touch `w.t`, `w.value` or `w.slope` during the halvings, because the cached values must hold until the next `MakeStep`.

The skip condition changes slightly. `SizeOfStep` skipped points whose computed weight was not positive. The merged loop skips on the y weight instead, as `CorrectionSteps` did. These differ only when `wy * (wx / D)` underflows to zero with positive `wy`. Such a point then contributes to the rounding and length sums, but with zero weight in `value_sum`. I think that is more correct, and it is negligible either way. Every `w.change[i]` is reset to zero first, so skipped and infinite-x points keep a zero change as before. The rounding term uses `wy*slope^2` for infinite x weight and the curvature `wy*slope^2 + wx` otherwise, the same as now. Reusing the curvature in both the change and the rounding term saves one more computation.

One subtlety is that the halving target now uses the value from `AtPoint` where it used `Value`. If those two paths round differently, results could shift in the last bits. I should check that `AtPoint` computes the value the same way `Value` does. The comments on `StepSize` and the step function should also say that `w.value` and `w.slope` carry the current polynomial through the step.

Tests should pin the results to what the fit gives now, to the last bit if the value paths agree. They should cover mixed data: points with zero y weight, points with infinite x weight (exact x), finite weights, and a case that forces halvings. The step count, the final coefficients, the corrections and the refusal messages should all match. A case with every x weight infinite should reduce to an ordinary weighted fit with all corrections zero.